Choosing to write a microblog does nothing today: its opener returns at once, unlike the blog writer and blog list, which open their windows. Users need the microblog writer to open as a modal window under the caller, so they can compose and post microblogs. The microblog list can stay a no-op for now.

Right now OpenBlogWriter and OpenBlogList each build their window on the stack with the given parent and call exec(), but OpenMicroBlogWriter and OpenMicroBlogList are empty stubs under a comment saying those windows are not part of the program yet. I want the microblog writer reachable in the same way. I'll include the microblog writer window's header and make OpenMicroBlogWriter mirror the blog writer opener: construct MicroBlogWriterWindow with the parent and exec() it modally. This keeps callers unchanged, and a local dialog means nothing outlives the call. OpenMicroBlogList stays a stub, and its comment goes from plural to singular.

The window itself needs shared pieces. PictureButton moves from the blog writer into blogwindows. The reply-message logic becomes PostReplyMessage, which takes a success text and a subject, so "微博" refusals read correctly. A test should check that PublishReplyMessage still yields its old texts and that PostReplyMessage fills in the subject for Error_0001 through Error_0003. Whether the microblog window's header builds cleanly on its own still needs a check.